On the PGBL administrator screen, the history of a fund's administrators can only be stepped through one record at a time with the previous and next buttons. Users want a "Busca" (search) button that lists that month's administrators of the fund and jumps straight to the one they pick. If the search is cancelled, the administrator currently shown must stay on screen.

Today the administrators header has AdministradoresDoFundo, which returns a list, and GravaAdministrador. The history buttons in TfrmPGBLAdm move an index over that list. The shared TfrmBusca dialog needs two things the list cannot give it: a query it can position, and the table, key, columns and condition passed as text. So I'm declaring two things next to the existing functions. One is a small struct built from the fund that carries the table, keys, columns and condition. The other is a function that opens PGBLAdmin filtered by company, month and fund and ordered by pbadDataAlteracao. Keeping them here, not in the form, means the SQL and the dialog arguments live with the rest of the administrator data code, and they can be tested without the window.

Because the dialog's condition is plain text, the fund has to go in as a quoted literal with any single quotes doubled. The query itself should use bound parameters. The form saves pending edits before opening the dialog. It does nothing outside history mode or when the list is empty. It places the query on the current record first, and after a pick it moves m_indice to the chosen date. Tests should check three things: only this fund and month are listed, in date order; a cancel leaves the shown record in place; and a quote inside the fund value is escaped in the condition.